The clock takes too long to put its window up. Before the first paint it decodes the ordinary face from a compressed picture in the program's resources. It also loads the wink face and compares the two pixel by pixel. The wink is not shown until a few seconds later, so that work can wait. The clock should show its starting face as soon as it can, with no decoding when a face was prepared at build time for the screen's scale. Faces should look exactly as they do now, and unusual scales should still work.

Today the constructor calls LoadFace for both "ordinary" and "wink". LoadFace reads a PNG named for the face and the scale through ReadPng. If that picture is missing or the wrong size, it renders the SVG at the wanted size. If that also fails, it scales the @2x PNG. After loading both pictures, the constructor converts them to RGB32 and walks every row to find the rectangle where the wink differs, storing it in logical pixels as m_wink_area. The surprised face is already loaded only when asked for. So startup pays for two PNG decodes and a full-image comparison, and only one of those pictures is needed to draw the first frame.

The build-time baking tool is the place to cut the decode. It already renders every usual scale, and it can write the raw premultiplied ARGB pixels instead of a PNG. If the resource is stored uncompressed, its bytes in the binary are already an image, and a QImage can be built directly over QResource::data() without copying or decoding. I could keep PNG and decode on a worker thread, but the window still could not show until that finished. Raw bytes make the first face nearly free, and the extra binary size is the cost.

The raw path needs guards. rcc may compress a resource, so I check that compressionAlgorithm is NoCompression. I also check that the size is exactly side times side times 4, since the data carries no header. Anything else returns a null image, and the existing SVG fallback takes over, as it does for a missing file. This size check replaces the old width and height comparison. The last resort now uses the baked 2x face at its own side and scales it. These are 32-bit words in native order, so a cross-compiled build with different endianness would probably need a look. The resource list probably has to name the new .argb files and keep them out of compression.

With transparent corners, the baked image is premultiplied ARGB and needs no corner painting. In that case I set the device pixel ratio and return it as is, keeping the zero-copy benefit. The image wraps read-only resource memory, so any later write would detach into a copy rather than touch the resource; I should make sure no caller paints into it in place. The opaque path still goes through the existing drawing. An SVG-rendered picture probably comes back premultiplied too and would take the same early return, which is fine.

Then I make the wink lazy. Picture loads either the wink or the surprised face on first request. The wink-area search moves into a const WinkArea that fills a mutable std::optional<QRect> on first use and divides by m_ratio. Change calls it only when moving between the ordinary face and the wink. In the header, m_wink_area becomes the optional, WinkArea is declared, and the Picture comment now says only the ordinary face is read at once. The comparison still uses m_pictures[0]; that stays valid because DropUnusedPictures is documented to release only the surprised face, though I should confirm it leaves the ordinary face alone.

Tests should pin down several things. A baked face loads at the expected pixel size and device pixel ratio for each baked scale. A scale with no baked file, or a baked file of the wrong size, falls back to the SVG. The wink is not loaded by the constructor but appears on the first Picture(Face::Wink). Change between the ordinary face and the wink returns the same rectangle as before, whether or not the wink was already loaded, and surprised still yields the whole face.